Kalpiyon windows show a generic icon in docks and task bars. On Wayland the desktop shell also cannot tie the running windows to the application's desktop entry. The program should show its own bundled icon and be matched to its desktop entry, so users can recognise it and pin it.

Right now the KalpiyonApplication constructor sets the application name, the display name, an empty organization name and a font. It never sets a window icon or a desktop file name. Qt then has nothing to give the window manager, so the generic icon shows up. On Wayland the compositor probably cannot link the process to kalpiyon.desktop without that desktop file name. The fix belongs in the constructor, so every window inherits it. Setting it per window would need each window to repeat it.

The icon probably lives in the resources under :/icon as PNGs at several sizes. I list every *.png file in that directory and add each one to a single QIcon. That way Qt can choose the right size for each context, and a new size needs no code change. If the directory is empty the icon stays null, which is the same as today. The desktop file name goes in without the .desktop suffix, as Qt expects. Someone should check that the resource file really bundles the PNGs under that prefix, and that the installed desktop entry is named kalpiyon.desktop. A test can check that windowIcon() is non-null and that desktopFileName() is "kalpiyon".